The save benchmark depends on the safe-write code living under the app directory, and it has to pass two trailing null arguments that it never uses. The file-writing code is wanted in its own reusable place, with a simpler call whose result carries the error.

The Opslaan benchmark includes "app/Schrijven.h" and calls SchrijfVeilig with a path, the serialized model from SchrijfBestand, a write callback, and two trailing nullptr arguments. It compares the returned SchrijfFout directly against SchrijfFout::Geen. So the benchmark, which is not app code, is tied to the app layer, and it has to pad out parameters it has no use for.

I am moving the writer into a "bestand" module. SchrijfVeilig will then take only the path, the data and the writer, and it will return a result struct whose fout field holds the error. In the benchmark I swap the include, keeping the includes alphabetical, and read .fout from the call. The skip-on-error behaviour and the std::remove cleanup stay as they are. Other callers of SchrijfVeilig, and the build files that list Schrijven, probably need the same update, so I still need to check them. A test should confirm that a failing writer yields a non-Geen fout and that a successful save yields Geen.